Loading a very large PNG fails with stb's vague "unknown image type" message, which hides the real cause. The loader should report a clear size-limit error for oversized PNGs, the same kind of message users get when an image exceeds the configured limits.

Right now decodeStb only guards against inputs larger than INT_MAX bytes. After that it hands the buffer straight to stbi_info_from_memory, and when stb rejects a PNG whose stated dimensions are too big, we just pass along stbi_failure_reason. For that case the reason reads "unknown image type", which misleads the user. A PNG states its width and height up front, as big-endian 32-bit values at byte offsets 16 and 20 inside the IHDR chunk. So I can read them myself before stb ever sees the data.

The plan: when kind is Kind::Png and there are at least 24 bytes, I decode those two words and pass them through checkSize with opt.limits and name. That reuses the existing limit logic and its message wording instead of writing new text. Shorter buffers still fall through to stb's normal error path. I don't validate the signature here, because stb still does that afterward. A test should feed a PNG header that declares dimensions beyond the limits and expect the checkSize message, not stb's reason.